Our Modbus/TCP receiver reads each frame as a fixed 8-byte head: MBAP plus function code. Two things go wrong. A frame with MBAP length 0 or 1, or one whose protocol identifier is not 0, is taken as a request, and its bytes eat into the next frame, so a good request in the same segment is lost or misread. A request whose length does not match its function code comes back as a plain failure, so the slave cannot answer it with exception 3. We want non-Modbus frames skipped by their length so the stream stays in step. We also want wrong-length requests reported distinctly and answerable.

Today receiveTcp pulls 8 bytes in one tcpRead call: the six MBAP bytes, the unit id and the function code. It never checks the protocol identifier. It trusts the length field only after it already has a function code in hand. For a header with length 0, the two bytes it takes as unit id and function code belong to the next frame. From then on the reader is out of step, and the request the peer sent next is swallowed. A frame with protocol id 1 carrying a write would simply be executed as a Modbus write. A request whose MBAP length disagrees with its function code's body ends in -1, the same as a timeout or an unknown function. The slave logic then has nothing to answer, although the frame was fully delimited and the standard reply is exception 3.

The MBAP length is the one thing that frames a telegram on TCP, so I want to read the six header bytes first and decide from them. Protocol id 0 with length at least 2 means a Modbus PDU follows, with a unit id and a function code. Anything else gets dropped by its length, and the loop reads the next header. For that I let tcpRead take a null destination and just advance rxStart.

I could keep the 8-byte read and patch the cases up afterwards, but then the bytes are already consumed and there is no clean way back. Reading the header alone avoids that. Looping also means one call can skip several frames. So the time limit has to be a single deadline computed once in receiveTcp and passed to every tcpRead, rather than each read getting the full timeout again. That changes tcpRead's signature from a timeout to a long long deadline, both in the class declaration and at its callers.

Edge cases come next. A length I cannot skip safely has to break the stream off: the peer may not speak Modbus at all, and skipping thousands of bytes would just wait on garbage. I cap the length at unit id plus function code plus the largest fixed part (9, with its count field) plus kMaxCount. Beyond that I set resync and return -1. A short read while skipping does the same. On the master side, a frame of another protocol is no answer to our request, so response() returns -1 after skipping it and does not read on. A slave instead drops a foreign request and keeps reading, which is what libmodbus does as a slave. The existing idle rule stays: a slave that heard nothing is still in step, a master is not. For a wrong-length request the whole frame is consumed. The call returns a new value of -3, with slave, function and transaction set and data left alone, so the caller can reply with exception 3. That needs documenting in the header's result list and in readRequest's comment. The simulator's SlaveLogic probably needs a branch that sends exception 3 for it, and I still need to check that.

The existing test for a mismatched header now expects the new result, with function 3 and txid 3, followed by the next request intact.

A new test should put each skippable frame in the same segment as a good request: length 0, length 1 with only a unit id, protocol id 1 carrying a write, and protocol id 0x8000 with length 0. In each case the request behind it must be read with the right function, txid and data. A segment of only skipped frames must time out without touching function and still leave the next request readable. Two more requests should return the new length result: one too short for its function code, and a write-multiple with quantity 0 that has data behind it. On the master side, a foreign reply should give -1 and the Modbus reply behind a length-0 frame should be accepted. A header with length 0x1000 should fail.